When a postgres URL is malformed (a bad port, an unclosed IPv6 bracket, a stray '@', a search_path in the options that names more than one schema), opening a store reports it as an unsupported scheme. Sometimes it also adds a hint to run migrations. Both are misleading: the scheme is fine, and migrating will not fix a typo in the URL. Such URLs should be reported as invalid URLs, under the backend error kind, with the cause named, no migrate hint, and still never the password.

Today every URL parse failure goes through `parse_failure`, which builds `StorageError::unsupported_scheme("postgres parse: ...")`. So a URL like `postgresql://a:pw@h:99999/db` comes back as UnsupportedScheme even though "postgresql" is the engine's own scheme. When the app URL alone is passed to open, the failure takes a longer route. `connect(url)` fails, and the open path then probes the schema. The error ends up as a Backend error whose detail begins "unsupported scheme: postgres parse: invalid IPv6 address", and the migrate hint is attached. The cause is wrong in both the kind and the wording.

I'll change `parse_failure` to return `StorageError::backend("invalid URL: " + why)`. UnsupportedScheme stays reserved for a scheme that is not the engine's, like mysql. I'll update the comment on `parse_url` to match. Then, in `PostgresStorage::connect`, I'll validate the URL up front with what is probably the existing `check_url` (parse, then scheme check). That happens before `connect(url)` and `probe_schema`, so a URL refused as written returns its own error and never picks up the hint. Relabelling in the probe path instead would keep the misleading hint logic involved.

The tests need to pin this down. In the URL parsing cases, each libpq-ambiguous URL expects Backend with an "invalid URL:" prefix, and "unsupported scheme" appears in the message only for mysql. In the store-open cases, the bad port and the IPv6 URL expect Backend and "invalid URL:". I'll add a case for a search_path option naming two schemas. Every case without an expected hint must have no "hint:" in its detail. Every non-UnsupportedScheme case must keep "unsupported scheme" out of its message. The password checks stay.